Each results-screen dialog (password, reports, new year, import, school data) builds its own accept/cancel buttons by hand. Labels, default button and object names such as cmdAceptar/cmdCancelar drift between them. The dialogs should share one consistent accept/cancel row so they look and behave alike.

PasswordDialog builds a QDialogButtonBox with Ok and Cancel. It renames them "Aceptar" and "Cancelar", makes Ok the default, and connects accepted/rejected to accept and reject. Unlike ReportsDialog, it never sets the cmdAceptar/cmdCancelar object names. The other dialogs each repeat the same dozen lines with small variations. Some use standard buttons, some use addButton with roles, and only some call setAutoDefault. That copy-paste is why they drift. I'll move the construction into one helper in forms/DialogButtons that takes the dialog, the layout and the accept label, wires both signals, and returns the accept QPushButton. Callers such as ReportsDialog, NewYearDialog and ImportDialog still need that button to enable or disable it. PasswordDialog ignores the return value and no longer needs the QDialogButtonBox or QPushButton includes. The m_password->setFocus() call has to stay after the buttons are added, so the default-button setup doesn't take focus away from the field.

A test should check, for each dialog, that the accept button has the given text and is the default. It should also check that the object names cmdAceptar and cmdCancelar exist, that the cancel label is "Cancelar", and that clicking each button accepts or rejects the dialog.